Several benchmark files each carry their own copy of the same fixture: a headless machine, a null device opened, and a 640×480 camera placed at a chosen distance. These copies drift and bloat every benchmark. The benchmarks should share one fixture, with only the camera distance differing between them.

In this benchmark, `Scene` builds a headless `pc::Machine` and its scope, then resets the library state. It opens "NullDevice" and creates a 640×480 camera with a matching viewport at (0.3, -0.2, 10). It then updates the view matrix and sets a depth range. The destructor closes the library and resets state again. Another benchmark's `Frame` does the same setup at z = 12 and does nothing more. The only real difference is that z value, plus this file's extra view-matrix and depth-range calls. So I'll derive from a shared `orvane::bench::NullDeviceCamera` in a common bench header. It takes the z distance and owns the machine, scope, camera and teardown. `Scene` keeps only its two extra calls.

Order matters. The machine and scope must exist before `OvOpen`. The base's cleanup must still run `OvClose` and reset state after the derived body. A base class gives that order, since it builds before `Scene`'s body runs and is destroyed after. A free helper function would not. I still need to check that the shared header keeps x and y at 0.3 and -0.2 and the viewport at 640×480. Otherwise benchmark numbers shift. A quick run should show the same results as before.